The tag picker's test file holds one long scenario that is really about the grid. It presses T on a selected clip, works the picker through its popup window, names and applies a new tag, escapes twice, then checks that a rating key reaches the grid again. It leans on window activation, the active popup and a fixed pause, while the file's other tests cover the picker itself. The picker's tests should stay about the picker, and the file should carry nothing that needs the whole grid and its timing.

This file tests TagPickerView. Its last test, FromTheGridTheKeyboardAloneNamesANewTagAndAppliesIt, sets up a GridFixture with two clips and activates the grid window. It sends T to the grid's window handle and waits up to 2000 ms for the card's tag picker and an active popup widget. It then sends keys to that popup's window (Right to reach "New", Space to open the name field, and Return) and types the name into the name field itself. It checks the store and both clips' tags, then presses Escape twice. It waits for the picker to close, waits a fixed 150 ms, presses 3 on the grid, and expects a rating of 3. It is the only test here that calls QApplication::activePopupWidget or uses a QWindow, which is why QApplication and QWindow are included.

The problem is where the test sits, not what it checks. It exercises the grid's key handling, the store, the card's popup and focus handoff all at once. It depends on a window becoming active and on a fixed pause after the popup closes, which makes it the most timing-sensitive test in a file that otherwise drives the picker directly. Reworking it to build the picker without the grid would lose the part that makes it worth having: that T from the grid opens the picker and that keys return to the grid afterwards. So I take it out of this file instead of rewriting it here. Whether the same path is already covered by the grid's own keyboard tests, or should be re-homed there, still needs a look before I drop it. Behaviours like Space on "New" opening the field and Return keeping the picker open for another name should not silently lose coverage.

With the test gone, QApplication and QWindow have no remaining users in this file, so both includes go. I need to confirm that nothing else still uses them. The earlier focus test calls QTest::qWaitForWindowActive with a widget pointer, and QWidget pulls that in without QWindow. I should also check whether GridFixture, testClip or the grid test support header are used by any other test in the file. If not, their include or helpers may be dead here too. Any setup helpers used only by this test would likewise be left behind.

The closing brace of the preceding test has to stay intact so the file ends cleanly after the removal.

For verification, the remaining TagPicker tests should build and pass unchanged. That includes the screen-reader focus test, which ends by pressing Escape in the new-tag field while another window is active and expecting no chip to be focused. Wherever the grid-to-picker keyboard path ends up tested, it should pin down the same facts. T on a selected clip opens that clip's picker. Space on "New" opens a focused name field, and Return adds the tag, applies it to that clip only, and leaves the field open. The first Escape leaves the field, the second closes the picker, and the next key acts on the grid.